The history chart draws every past point with the live feed's present price, however old that price is. A moment before the feed had seen any quote, or while its quotes had gone stale, can then look priced. The chart should show only what the feed had actually seen by each moment, and only while that quote was still fresh. Sources that can price any moment should chart exactly what they quote.

Today the history document asks `PriceSource::BtcPrice` for each point in time. For a live source that gives the current served price regardless of its age, and the comment there admits that a live source knows nothing before its first quote. The fix is to keep `BtcPrice` as the question "what is the price now" and add a separate virtual on the interface for "what would a chart draw at this moment". By default it returns `BtcPrice`, so historical or fixed sources that can price any moment keep drawing what they quote without any change.

`LiveMarket` overrides it to read from its recorded history and to respect a staleness cutoff. `FallbackPriceSource` has to forward it to the active source, or a wrapped live market would quietly fall back to the default. The chart code then calls the new method instead of `BtcPrice`. A test should pin down two things. A default source charts the same values as `BtcPrice`. The fallback source must forward the new call rather than use the default.